Walking large documents with many attributes per element spends avoidable time in two hot loops: the namespace scope tracker and the per-element data-attribute recorder. Both re-query the attribute count on every iteration and do extra work on each attribute. The walk should produce the same namespace bindings and recorded attributes, just more cheaply.

In `enter`, the scope tracker computes how many bindings the parent level keeps and bumps `generation_` when that differs from the current size. It then resizes `bindings_` unconditionally, even when the size already matches. Its loop also calls `element.attributeCount()` on every pass. I move the resize inside the same branch as the generation bump, since resizing to the current size does nothing. I hoist the count into a local; the loop body only reads attributes, so the count stays fixed. In `recordAttributes` I hoist the count the same way. I also reorder the condition so `takenWith(node, name)` runs before `isDataAttribute(name)`. My guess is that attributes already taken are common and that check is cheaper, but this needs profiling to confirm. Both checks are pure reads and `&&` still short-circuits before `hasData`, so the result is the same.

Tests should pin down the observable behaviour. Bindings must be correct when descending, when returning to a shallower level, and for siblings at the same level. `generation_` must change only when bindings are dropped. The same data attributes must be recorded, and ones already taken for a node or with empty values must not be.